The fast check that a file name from a directory walk looks like a photo is buried inside the walk code. Other code that walks many files needs the same check, with the same results as the existing pattern test, without copying it.

Today `Walk::Matches` takes the last dot of a raw file name and rejects names with no dot or with a dot at the end. It lower-cases the ASCII extension into a 16-byte buffer and searches the UTF-8 pattern bytes for it. If it meets a byte of 0x80 or more, or the buffer fills, it falls back to `MatchesPhotoPatterns` on the decoded name. `Walk` also keeps the patterns as a `const QString&`, so it depends on the caller's string outliving it. I am moving this logic into a small `PhotoNameMatcher` in the patterns header. It holds its own copy of the pattern text and its UTF-8 bytes. `Walk` then holds one matcher instead of the reference and the byte array, and calls it through `operator()` in `Directory`.

The body of `operator()` still has to be defined next to `MatchesPhotoPatterns`, with its includes. A test should pin down that the matcher agrees with `MatchesPhotoPatterns` in several cases: upper-case ASCII extensions, non-ASCII extensions, extensions longer than the buffer, names with no dot or a trailing dot, and the plain-text quirk where ".jp" is admitted by "*.jpg;".